Walking a graph's nodes costs a full search of the node set at every step, even for a plain property pass whose body reads no edge lists and changes nothing. Such passes should cost only a few instructions per node. A body that changes the graph mid-walk must still see exactly what a one-node-at-a-time search would show.

Today the node iterator calls set.next(cursor) on every step and uses listWalks only to decide whether to prefetch. The new walk keeps what one search found and hands nodes out from it while listWalks stays unchanged. For the root that is the rest of the current node's 64-bit word of bits. For a sub-graph it is the joining order. To make that possible, the element set has to expose these. bitsAfter(e) returns e's word masked to the bits above e's, and also masked at bitCount when the last word is partial, with 0 for a word past the end. orderData and orderSize expose the order with its holes, indexed by the same cursor. Both are valid only until the set changes. The walk relies on node-set changes bumping listWalks, which still needs checking elsewhere.

The test should cover several words of bits and descending sub-graph order. It should check that a node deleted before the walk never comes. A node already found comes even if it is deleted afterwards. Nodes deleted later, nearby or far, are skipped. Added nodes come where they join. Edge reading alters nothing.